Reports and commands that name a form line beside its stored number should give the code exactly as the row prints it: "010", and five-digit codes such as "00100" too. When no cell prints it, they should fall back to the number itself. Today the field-place text and the template code each find the printed code their own way, so the same line can come out named differently.

Right now `CellPlaceText` scans the row and takes the first cell whose `WholeNumber` equals the line code. Separately, `PrintedLineCode` in the template loader does its own scan: trimmed text, at most 12 characters, all digits, `toInt` matching, else `QString::number`. I suspect `WholeNumber` does not cover five-digit codes the way I want. Two matchers invite drift, and the commands reach the template module just to get a line name. So I'll move both into the field-place code around one matcher. `PrintedLineCodeIn` takes cells of one to nine digits whose value equals the code and gives an empty string when none match. `PrintedLineCode` wraps it with the numeric fallback. `CellPlaceText` then uses the "In" form, so it still prints no line when none is printed.

The guards have to be right. A code of 0 or less always gives empty. A row that is negative or past the grid gives empty from the "In" form, but the plain number from `PrintedLineCode` when the code is positive. The command sources need to include `report/FieldPlace.h`, and the old declaration and definition come out of the template files. The test should cover three-digit and five-digit printed codes and a row that prints none ("" versus "910"). It should also cover code 0 (both empty) and row -1 ("" versus "10").